A download that keeps getting cut off is abandoned after four attempts, even when an attempt actually moved the file forward. Large files on unstable connections fail for no good reason. An attempt that brings in new body data should not use up the retry budget. Only attempts that make no progress should count. Since the total number of attempts is no longer fixed, the retry line should stop printing "N из 4" and show only the attempt number.

The turbo test's mixed run uses six fake-server behaviours. short.jar uses "short" and reset.jar uses "reset". Both are expected to end with exactly four attempts, shown as the "Повтор загрузки (N из 4)" lines for attempts 2 to 4, then the error and its reason. That bakes in a fixed budget of four, whether or not an attempt delivered any bytes. I want the budget to be spent only by attempts that don't advance the body. To make that testable, each row needs to say where the break happens. short.jar becomes "breakat 150000": the first attempt gets part of the body, and after that no attempt gets any further. reset.jar becomes "resetat 0", so it never makes progress.

The expectations then differ. short.jar fails after five attempts, one forward and then four without progress, with reason "файл получен не полностью". reset.jar still fails after four with "соединение разорвано". The shared helper drops the " из 4" suffix, because the total now depends on progress. The sequential run test needs the same row changes and the same shorter flaky retry line. The fake server probably needs the breakat/resetat handling; I still need to check that. EitherCutReason stays in the turbo test. The test should pin down that a forward attempt adds exactly one attempt to the budget rather than resetting it to zero.